The SagFollower test that is meant to check that full sub-steps use the stored attack and release steps cannot tell whether they do. The stored steps are equal to what onePoleStep would compute fresh, so a follower that recomputes every step still passes. The test needs to catch a follower that ignores the stored steps, and also one that reuses them for shortened sub-steps.

The current test builds a follower with attack 40 and release 400, advances it once by a full step of 1.0, and compares the result with the closed form built from f.times.attack. Those stored gains are whatever onePoleStep gave for the time constants, so the check holds whether advance reads f.times or calls onePoleStep again. It also covers only the attack branch and never tries a partial step.

I plan to plant stored steps that no real time constant would produce: attack {0.25, 0.125} and release {0.5, 0.0625}. These are exact binary fractions, so EXPECT_EQ can compare exact arithmetic. A full step with the input rising above the value has to give 0.1 + 0.25·0.5 + 0.2·0.125. A full step with a constant input below the value has to take the planted release gain, with the slope term at zero. For the cut-piece case I advance by 0.5 and expect the result to match onePoleStep(0.5, 40.0), with the slope scaled by the 0.5 duration. A follower that applies the planted attack step to a partial piece fails that check.